The sources drift from the project's formatting conventions. Several lines run past the column limit. Include blocks are out of alphabetical order, with "base/..." headers placed among "image/", "sim/" and "protocol/" ones. Some switch cases and short member functions put several statements on one line. A few comments and test tables are aligned by hand. Running the formatter over the tree produces a noisy reformat, and that noise buries real edits in review. The goal is a tree that the formatter leaves alone. Behaviour and test outcomes must not change.

The boot monitor's source does not match the formatter's output in six places. "base/texts.h" sits at the bottom of the include block, after "sim/monitor_replies.h", instead of in sorted position. The dataBytes computation in FrameByte and the next read in FinishTransfer are each split across two lines, although each fits on one. The stopAt expression in Burn breaks in a shape the formatter would not choose. The comment above FinishTransfer runs past the limit. The switch in DumpAckByte puts each case label, its Event call and its break on a single line. The cause is the same throughout: the code was written without running the formatter, or under different settings.

I will apply the formatter's layout by hand, or run it, and keep every token the same. For the includes, sorting puts the "base/" headers first. The project's grouping already keeps the standard headers, such as algorithm, in their own block, so only the quoted block gets reordered. For the long comment I only re-wrap it, moving "size." onto a new line. Rewording it would be a separate change. The switch stays a switch. Each case now has its own lines, and every case still ends with its break. The ternary in Burn keeps its structure and only changes how it breaks: both arms still yield a uint32, and the min is still taken against size.

The main risk in a change like this is an accidental semantic edit, so I check a few things. The includes must not hide a dependency on order. Moving texts.h earlier should be harmless if each header is self-contained, but that still needs a look. The collapsed expressions must keep the exact operands: t.total - t.received, and the offset Cursor() + 8 into Content().

Other files in the tree need the same treatment so the formatter is a no-op everywhere. That includes the include order and wrapping in the frame-sending code and the simulator receiver, and the one-line builder setters in CImageBuilder, which get expanded. The test helper declaration of SmallImage and the test case tables are re-wrapped. The hand-aligned comments in the SimCommands Case struct are re-spaced. None of these touch logic either.

A new test would not add anything here. What should hold is that the existing suite still passes unchanged, which shows the wire protocol, the burn, and the dump ack events behave as before. Running the formatter in check mode over the tree should then report no differences. That is the real guard against the same drift coming back.